When a rule ties one field to another, the editor dialog does not show the result. Ticking "Key Indicator Off" should force the squelch list to its first item and grey it out, but the list keeps showing the old choice until something else redraws it. Text and memo fields also accept more characters than the field allows, and date fields accept any date. The dialog should show imposed values at once, stop typing at the field's length, and keep dates within the field's range. When OK fails a check, the dialog should stay open with focus on the field at fault.

Today `TEditorDialog::Take` passes the new value to `session_->Choose`. If the session declines, it calls `ShowValue(i)` for that one control. If it accepts, it emits `FieldChanged` and calls `RefreshEnabling`. That refresh greys the dependent list, but nothing puts the new values back into the controls. A rule such as `imposed`, which sets the squelch list to index 0 once the check box is on, changes the session while the combo still shows index 1. The user then sees a disabled list showing a value that is no longer true.

My fix is to record `session_->Get(n)` for every field before `Choose`. After the value is taken, I call `ShowValue` on each field whose value now differs. That includes field i itself, because a rule could adjust the value just entered. I considered calling `ShowValue` on every control after each change. That is simpler, but it rewrites controls the user did not touch, and it could move the cursor or selection in a text box being edited. Another option is to work out which fields a rule can affect, but `imposed` is an opaque function, so nothing says which fields it reads. Comparing before and after is exact and cheap for forms this size. It needs `FieldValue` to support `==`, which I still need to check. I also need to confirm that `ShowValue` sets `loading_`, so that refreshing a control does not feed back into `Take`.

For length, a `QLineEdit` can enforce its own limit, so I set `setMaxLength` when `f.maxLength > 0`. The key filter currently inserts characters itself whenever a field has a `textFilter`. `QLineEdit::insert` still respects the limit, but `QPlainTextEdit` has no such limit. I will move that typing path into one helper, `TypeInto`. For a line edit it inserts and lets the limit apply. For a memo it counts the text minus any selected text, since a selection gets replaced, and inserts only while that count is below `maxLength`. A zero `maxLength` means no limit. Characters outside ASCII, or characters the filter maps to zero, are dropped as they are now.

Dates follow the same pattern. `minDate` and `maxDate` are ISO strings, and an empty string means no bound, so I set the minimum or maximum only when one is given. The header needs the declaration of `TypeInto`, and the field definitions need `maxLength`, `minDate` and `maxDate` if they lack them.

The tests should use a small editor with a check box, a two-item squelch list and a three-character name field. In the first test, clicking the box must move the list from 1 to 0 and disable it before any focus handling. Typing "ABCDE" into the name field must leave "ABC". The second test selects "Noise + RSSI" and presses OK. The check must be reported once with its message, and the dialog must stay visible with focus on `cmbSql`. The document's squelch value must stay 0. I still need to check that the OK path already behaves this way; if not, it needs work too.